The decoders built on the imaging libraries are moving out of the core into a separately loaded module, so the core no longer links them directly. The decoder fuzzer still needs to drive every decoder in-process, without depending on loading the module at run time.

Today the fuzzer calls DecodeFrame with the codec picked from the choice byte. It expects either samples of DecodedFrameSize(g) bytes, or a non-empty reason with empty samples, and aborts otherwise. DecodeFrame used to dispatch straight to DecodeJpeg, DecodeJpegLs and the others. Now the core's entry, DecodeFrameWith, takes a DecoderTable, and the plain DecodeFrame probably gets its table by loading the module the first time. For a fuzzer that is the wrong dependency: the module would have to be built, found and opened beside the fuzz binary, and a load failure would show up as a decoding failure rather than as coverage.

So I link the module's sources into the fuzzer. I take the table from dorvanelle_decoder_table() directly and pass it to DecodeFrameWith. The fuzzer then still exercises the core's checks in Decodable, the conversion in FromRecord and each decoder, without any loading. The abort condition stays as it is. The header comment should say the decoders are linked in rather than loaded. The build target also has to link the module's objects, which still needs a look.